The test harness can hand a child a caller's open descriptor as standard input, but standard output can only go to a captured pipe or to a named file. Tests need the child to write through a descriptor the caller already holds. The child should share that descriptor's offset and append mode, so a test can check where the writes landed.

Today `run` checks that at most one of `input`, `stdin_path` and `stdin_fd` is set. In the child it either opens `stdout_path` with truncation and dups it onto 1, or dups `out_pipe[1]` onto 1. There is no way to give the child an existing descriptor, so offset and `O_APPEND` behaviour of a shared open file description can't be tested. I mirror `stdin_fd` with an optional `stdout_fd`. The child simply calls `dup2(*how.stdout_fd, 1)`, which shares the open file description, so offset and flags carry over. A caller's descriptor marked close-on-exec is fine, since `dup2` leaves the new fd 1 without that flag. `out` stays empty, as with `stdout_path`.

Giving both `stdout_path` and `stdout_fd` is ambiguous, so `run` throws `std::invalid_argument` as it does for stdin. The header comment on `run` needs the same rule. A test should write at a seeked offset and confirm the caller's offset advanced. It should also check that an `O_APPEND` descriptor writes at the end, and that giving both outputs throws.